Data sources are too trusting of what they are handed. A page file written by hand, by another tool or by an older version can hold a where list the builder never writes. It can hold a statement whose text operands carry unescaped quotes or backslashes, or field names the table no longer has. The editor should refuse such records, leave the file alone, and give the same rows the browser would. The "Tabelle" row should refuse table names a statement cannot carry. Choosing a database folder of tables outside the project should offer to copy it into the project, as pictures do.

The data source tests build page files by hand in `linkUpInBothModes` and write each record inline with `TJSON`. I now need several more such files, so I am moving that code into three helpers: `addSourceRecord` for a data source record, `addDatabaseRecord` for a database record, and a `loadPageFile` member. That member closes the components array, saves the file into the test folder, appends a `TWHTMLPage` to the project and runs `LoadDocument`. `linkUpInBothModes` keeps the same records and the same order and just calls the helpers.

The main gap is in loading. Today a page file's `sqlWhereSections` are probably taken as they stand. A list the builder cannot have produced, such as a lone connector or one that ends in a connector, makes a statement the browser reads differently, and a lone AND takes every row. I want such a record refused using the loader's existing damaged-components path. The test checks that Q1 and Q2 never become components and that `LoadedCompletely()` is false, so saving does not overwrite the file. It also checks that `FHost->Messages` holds `ptexts::DamagedComponents` for both names with the native file path. Refusing is better than trying to repair the list. I would have to guess the author's intent, and a repaired list would be saved over the user's file without a word.

Escaping is a different case. A statement written before text operands were escaped carries raw quotes and backslashes. That is not damage, so the model's where sections are still valid, and I can rewrite `WSQL` with the operands escaped. Q3 pins this down. Its stored statement holds `a"b\c` raw, and after loading `WSQL` must carry `\"` and `\\`. The rows must be `y|x2`, so the odd operand matches nothing and is not read as a keyword.

Assigned fields that the table no longer has come next. The browser answers such a statement with an error, so the editor should give no rows rather than quietly dropping the missing field. Q4 in table mode assigns `name` and `nope` over `a.tqf`. I expect `sqlmsg::UnknownColumn("a", "nope")` and a record count of zero. The field dialog is where the user fixes this. `AssignFieldsEditor` must still offer the table's real columns in their order (id, name, v, flag, d), and after `name` is chosen the rows start with `name|Alice`. For that I include `data/sqlevaluate.h`, and for the loader's message `persist/persisttexts.h`.

The "Tabelle" row should refuse a file whose base name a statement cannot carry, such as `WHERE.tqf`. It shows `TableNameProblem` and leaves `WTable` empty. It should still accept a dotted name like `k.2024.tqf`, because in table mode the statement names the table alone, and that table gives its five rows. I make both by copying `b.tqf` in the tables folder.

Last, the folder dialog. A folder outside the project that holds tables will not reach the site, so the editor should ask whether to copy it in. The picture chooser gets the same offer elsewhere. `folderDialog_data` gets an answer column of type `TMsgResult`, so I need `Q_DECLARE_METATYPE(TMsgResult)`. Each run builds a temporary folder named `tabellen` holding one small `a.tqf`, and `%2` in a row expands to that folder. The test pins down several things. Exactly one message appears when an answer is queued and none otherwise, so folders inside the project and a folder without tables are never asked about. Yes gives the path `daten/tabellen/` and the file copied there. No keeps the outside path with a trailing slash and copies nothing. The modified flag and the single undo step behave as before.